Saving a season under a new name derives the season file's key twice, once while compacting it into the new copy and again while compacting it into the backup. That derivation is costly and makes Save As slower than it needs to be. It should happen only once.

Today `SaveAs` closes the season and then calls `CopyShownSeason`. That runs `DBEngine::CompactDatabase` on the season file with `SeasonPassword()`. Next, `CompactAndBackUpSeason()` reaches `CompactIntoBackup`, which calls `CompactDatabase` on the same file again with `SeasonConnect()`. Each call opens the file on its own, so the key is derived twice. My plan is for `SaveAs` to open the season file once and hand that open `vb::dao::Database` to both steps, and for each step to compact through `CompactCopy`. This needs an overload of `CompactAndBackUpSeason` that takes the open database, so I forward-declare `vb::dao::Database` in this header.

I keep the closed-database version because other callers may still rely on it. `CompactIntoBackup` should take the compaction as a callback so both versions share the owner-note handling. The open file has to be closed before `CopyBackupOverSeason` replaces it. On a failure the exception is swallowed as before and the database is closed if it is still open, so the season file stays whole. A test should count key derivations and expect exactly one.